Once the hub hands over to the game client, nothing decides when that client is really done. The hub should watch the client and, when it ends, clear its record of it, so that the hub is no longer marked as running a game. If the client is still running after about 21 seconds, the hub should stop with the fatal error "game appears hung or locked up". A training session, started only by the exact key word "trainning", should be reported once after the client ends. A hub that is already quitting should not wait at all. Otherwise a stuck client can hold the hub forever.

Right now the hub can launch the client. It hands over the host, port, city and key, or "script terall22.vtx" for the training word, and it turns its display off and keeps the child's process id. What comes after the launch still needs a look. I need a single wait step that runs after the launch. It has to find out whether the child has ended, reap it, and clear both the running state and the process id. A blocking wait on the child is the obvious tool, but it would hang for good on a client that never returns, and that is exactly the case I have to catch.

So the wait polls. It checks the child, and if the child is still alive it sleeps, with each pause longer than the last: 100 ms, then 200, and so on up to 2000 ms. That makes twenty sleeps, 21 seconds in all. The sleeps go through the framework's sleep hook instead of a real sleep, so a test can record every pause and take no real time. The check comes before each sleep and once more after the last one. Only when that last check still finds the child alive does the wait raise the fatal error "game appears hung or locked up". I report a fatal error rather than quietly killing the client, because a hub that carries on beside a hung client would only make things worse.

A child that has been killed but not yet reaped is a zombie, and the poll has to count it as ended. That means a non-blocking wait on the pid, not a plain liveness probe, which would still see the zombie. Reaping also clears the pid, so the zombie is gone afterwards. Training is worked out from the key at launch, matched case-sensitively: "trainning" sets the flag and "Trainning" does not, and is passed through as an ordinary key. Taking the flag clears it, so the training follow-up happens once. If an exit has already been asked for, say through RequestExit with no exit message, the wait returns at once without sleeping.

The application puts in its own fatal handler when it starts, so a test has to set its throwing handler again after start-up. The test fixture does that in its launch helper. It also brings back the previous handler and clears the sleep hook at teardown, and kills any child that is left over. The startup tests show the surrounding behaviour this has to fit with. The disconnect box for a server lost during a game appears only after the client has ended. The client starts in its own directory at idle priority and inherits only descriptors 0, 1 and 2. The launch and end-of-game paths probably need to be checked against those expectations.

The tests use a shell client that writes its arguments to a file and then sleeps for a long time. The first test pins the full sleep sequence and the exact error text for a client that never ends. The second test kills the client on the third sleep, after waiting until /proc shows it as a zombie. It pins that the sleeps stop at 100, 200, 300, that the hub is no longer running a game, that the pid is zero, and that the training flag is taken exactly once. The third test pins the case-sensitive training match and that a quitting hub does not sleep at all.

The remaining risk is the clock. Because every pause goes through the hook, the tests take no real wall time and do not depend on how busy the machine is. The only real-time waits are for the child to write its arguments and to become a zombie, and both are bounded polls.